The code that prepares and starts a child program (building its arguments, entering its working folder, pointing its standard output at a pipe, and resetting its signal state before exec) lives privately inside the process runner. Other parts of the platform layer that also need to launch a program would have to copy it, and copies tend to drift on the fork-time details. I want this preparation kept in one shared place so that every program we start behaves the same way, with no change to how the runner behaves today.

Today the runner defines `ChildPlan`, `PlanChild` and `RunChild` locally. `PlanChild` copies the program name and its words into `words`, fills `argv` with pointers into those strings plus a null, and records the folder. After the fork, `RunChild` does only async-signal-safe work. It calls `chdir` when a folder was given. If `output` is already `STDOUT_FILENO` it clears close-on-exec with `fcntl`; otherwise it `dup2`s `output` onto stdout. It closes `outputPeer`, empties the signal mask, restores `SIGPIPE` to `SIG_DFL`, calls `execvp`, and falls back to `_exit(1)`. None of that is tied to the runner's wait table, so it can move as it is.

I'm putting it in a `platform/process_child.h` header that this file includes, rather than hiding it behind a higher-level "run this program" call. Callers differ in how they handle the pipe and the wait, and the plan/run split already gives them the right seam. The header has to bring its own includes for the fcntl, unistd and signal calls and for string and vector. The functions need inline linkage, or a matching source file, so several users don't clash.

One subtlety travels with the type. `argv` points into `words`, so a copied `ChildPlan` would keep pointers into the original's strings, which go stale once it is gone. Moving the vector is fine. Whatever callers get added later should keep passing plans by reference. Existing tests of the runner should keep passing unchanged. They should pin down that the child runs in the given folder, that its stdout reaches the pipe (including the case where the descriptor already is stdout), that `SIGPIPE` starts at the default, and that a missing program exits with status 1.